When a table file in a database folder is damaged, a failing query reports only the engine's bare error, such as "file is not a database" or "database disk image is malformed". It does not say which table file is at fault, so an operator must check every file by hand. Error messages also name the folder by its full path. When the folder is served to clients, that exposes the server's paths. A failure caused by damage should name the damaged file or files and only those. When the folder is served, messages should show only the folder's own name. A folder that cannot be read should be reported as unreadable, with the reason, and not look as if every table were missing.

At present, runText catches an engine error and rethrows it as SqlError with the statement location appended. attach steps the ATTACH statement and lets any failure pass through unchanged. Neither reports which of the attached table files caused the failure. In a join over CALLS and CODES, a corrupt CALLS.va1 looks exactly like a corrupt CODES.va1. The constructor also builds its "not found" message from folder_.string(). In served mode (options.confineTo set), that puts the server's full path in a message a client may see.

To name the damaged file I check sqlite3_errcode(db_) masked to the primary code. Only SQLITE_CORRUPT and SQLITE_NOTADB trigger the extra work. Other errors keep their current message, so the cost stays off the normal path. In attach, the file being attached is already known, so its filename goes straight into the message. In runText the failing schema is not known, so a new damagedFiles() runs PRAGMA schema.quick_check(1) on each entry in attached_. A result other than "ok", no row at all, or a thrown error all count as damaged. I could try to parse the engine's message for a schema name instead, but the engine does not reliably give one, and a targeted check is honest about what it found. The check runs only after a corruption failure, so scanning every attached file is acceptable.

There are two edge cases. First, the failed statement may have left a deadline armed. I clear it with setDeadline(std::nullopt) first, or the checks themselves could time out. Second, the PRAGMA must run as an internal statement (the Internal guard) so the authorizer does not refuse it. I name files with filename() only, never the full path. If tableFile cannot resolve a name, I fall back to the lower-case table name. If no file fails its check, the message is left unchanged.

For folder naming I add a static shownFolder(folder, options). It returns the quoted full path when confineTo is empty and only the folder's name otherwise. Paths with a trailing slash have no filename, so in that case it uses parent_path(). The constructor also gets an earlier test using core::folderReadError, so that an unreadable folder is reported with its reason before the is_directory test. Other messages that name the folder, such as the post-lock failure in applyPosts, should probably use shownFolder as well. shownFolder belongs in the header next to redoPost.

A test should build a folder with two tables of enough rows to span several pages, then overwrite CALLS.va1 once at the header and once at a data page. It should open the folder with confineTo set and run a join over both tables. The test should expect "damaged table file CALLS.va1" in the message, no mention of CODES.va1, and no trace of the root path.